Every pqtool option has to take a value, so a command cannot offer a plain on/off switch such as `--json` for info. There is also no way to silence stderr messages that are not errors, such as "skipped" or "written". That clutters scripts and logs. I want on/off options that refuse a value, and a `--quiet` that every command accepts and that turns those notes off.

Right now ParseArgs only checks with any_of whether a name is in the command's option table. An unknown name fails. Any known name then takes its value, either after "=" or from the next word, and a missing value is an error. A switch would swallow the following positional. So OptionSpec needs a Flag marker. The lookup changes to find_if so I can read that marker. A flag given "=value" is rejected with "takes no value", and a flag is stored with an empty value so the existing duplicate check still catches it given twice.

I could add --quiet to every command's own table. Instead I let ParseArgs recognise kQuietOption by itself, so no command can forget it. I test `quiet` before dereferencing `spec`, because for --quiet the iterator is `end()`. Seeing --quiet sets a file-local switch, and a Note helper writes to stderr only while that switch is off. Commands then have to route their non-error messages through Note, and info gains --json as a flag.

Tests should pin down:
- --quiet is accepted by every command and silences notes but not errors;
- --quiet=x and --json=1 are refused;
- a repeated --quiet is refused;
- a --quiet after "--" stays a positional.